The receive and transmit state fields in this serial line class start with literal values such as 0 and false. That makes those values look meaningful, when really the line's reset sets them and each character sets its own before anything reads them. Readers can't tell placeholders from real starting values like the framing error count. The declarations should make that difference plain, with no change in behaviour.

Every receive field (reset_at_, rx_key_, rx_start_, rx_end_, rx_busy_, q_changed_at_) and every transmit field (tx_mark_, tx_mark_since_, tx_listening_, tx_busy_, tx_start_, tx_samples_, tx_byte_, last_activity_) now has an explicit "= 0" or "= false". That reads as if the starting value matters. As I understand the class, reset() gives the line its times and states, and each character sets its own fields before they are read. So the literals are only placeholders, and a reader might wrongly think code depends on them. I will switch these to empty-brace value initialization, which still zeroes them, and put a comment at the top of the block saying reset() and the per-character logic set them before use. framing_errors_ keeps "= 0" because that zero is a real starting count. The visible difference in form marks that.

I could remove the initializers altogether, but then a read before reset() would be undefined. Value initialization keeps the same zeros and the same behaviour. Before writing the comment I need to check that reset() really assigns each field it claims to. The existing tests should pass unchanged. A check that a freshly reset line reports zero framing errors and no busy state in either direction would pin this down.